A channel file saved while the program runs in Chinese and opened while it runs in English (or the other way round) keeps the file's words in the plan. An English plan then shows 高功率, 启用 and 禁用 where it should show High, ON and OFF. A toggle does not change the value at the first click, and Save writes a mix of languages. Opening a file should give the plan its own language's words. Tone and frequency values must stay as they are, and the file on disk must stay untouched.

Today applying an opened file copies each cell into the plan verbatim. The test for applyReplacesTableAndSelectsBand even states this: its comment says the Chinese words are not translated for the English plan, and it expects channel 1 to equal exampleRow with the Chinese cells. The flaw is in that contract, not in the parser. The plan has its own Words, but nothing maps the file's power and on/off words onto them when the file is applied. So the cell holds a string the toggles and Save do not treat as one of the plan's own words.

I want the words rewritten when the file's rows go into the plan, not when the file is read. loadChannelFile should keep returning every cell exactly as stored, so a later save or inspection is faithful. In roundTrip I give the opened plan a word set with setWords(words). I then check that loadChannelFile on the saved path still yields channelFileFromPlan(plan, models).channels. After that I compare the opened plan with plan after plan.reword(), which probably puts plan's own cells into its current words. I still need to confirm what reword does before I rely on it. In the apply test, channel 1 must become "136.12500", "67.0", "136.12500", "67.0", "High", "ON", "OFF". The tone 67.0 must not be mistaken for an off word. Rows 2 onward must stay empty.

Edge cases: the rx/tx tone column can carry the off word, and that one needs mapping too. A code such as D023N or a numeric tone must pass through unchanged. Opening must not mark the window modified, and undo back to the opened plan should keep the translated words. The window-level translations test exercises both directions, Chinese file into an English window and English file into a Chinese window.